The scanner Settings and Lockouts menu items are enabled whenever the scanner has answered, even while a download or the post-connect settings read is using the link. Opening them then would talk to the scanner in the middle of another operation. They should stay disabled until the link is free again, and re-enable on their own.

Right now RadioControls::update enables settingsItem and lockoutsItem purely on core_.link().radioConnected(). It is refreshed only on the link's stateChanged signal. The link now carries a lease that one operation holds at a time: the download claims it, and the connect-time settings read holds it as well. So "connected" is no longer enough. The menu items also need the lease to be unheld, or a user could open the settings window while a download has the scanner in programming mode.

I'll compute a single "free" flag, radioConnected() && !lease().isHeld(), and use it for both actions. Since claiming and releasing the lease doesn't necessarily change the link state, I also connect LinkLease::holderChanged to update(). Otherwise the items would stay stale after a download finishes or the connect read ends. I'm gating the menu up front rather than refusing inside the dialogs, because a disabled item is clearer. A test should check that both items are disabled while the lease is held, including right after connect, and re-enabled once it is released.